The unknown-tag check only knows the HTML 3.2 tag names. On a modern page, elements like nav, section, svg or span with attributes get flagged. Plain text such as "if (n < 10)" or "a <= b" also gets flagged, because any name after a '<' is taken as a tag. The checker should be able to judge a line against today's HTML instead. That means reading a tag the way the HTML tokenizer does, accepting current HTML, inline SVG and MathML element names and custom elements with a hyphen, and still rejecting obsolete ones like center. Otherwise the warnings on current pages are mostly noise.

Today baliseConnue skips nothing itself. The caller skips blanks after the '<' and passes a position. baliseConnue then takes the run of '/', letters and digits and looks it up in tableBalises, using a Tranches index that is hard-wired to that table in its default constructor. That is the HTML 3.2 view. It is wrong for HTML5, where "< b" or "<10" is text and a tag name runs to a blank, '/' or '>'. So I need a second, sorted table of modern names and a lookup that takes an explicit name and length. The caller already knows where the name ends, so a length fits better than re-scanning for a charset.

Rather than duplicate the slicing index, I'll make Tranches take the table and its count. The existing tranches() then passes tableBalises and nombreBalises, and a second static instance serves the HTML5 table. The new function, baliseHtml5Connue, returns true at once if the name holds a '-', since that marks a custom element. It returns false for an empty name. Otherwise it finds the slice for the first character and does a lower_bound inside it with comparerNom. It needs an exact match, not a prefix match, so "mark" must not accept "ma". The sortedness static_assert probably has to become generic over both tables.

BalisesLigne then takes a JeuBalises with Html32 as the default, so existing callers keep their behaviour. In HTML5 mode it decides what a '<' opens before calling the lookup: a letter, or '/' and a letter. Tests should pin down the cases where the two modes differ: "a < b", "<10", "<=", "<?xml", "</ p>", "<br/>", attributes, a name running to the end of the line, "<a=b>", "svg:rect", non-ASCII letters, an obsolete name after a known one, and agreement with chercherBalise in both modes.